Windows over the city map can stack. A won trophy's award popup opens on top of a friend's letter that is still being read. A letter that arrives while the trophy popup is up keeps running and fades in behind it, and this happens even while the curtain is running. The map's menu button also stays live under the trophy popup, so the escape menu can open over it. The wanted behaviour is one window over the map at a time, shown in the order they came. Under the trophy popup the map buttons should wait and the day should stand still, as they already do under a letter.

Today `UpdateCityMapBlock` calls `g_pBootyWin->ShowPendingTrophy()` on every frame with no regard for what is already on the map. A trophy won while a letter is open therefore pops up over it. The trophy window is updated on every frame. The letters (`g_pMessFromFriend`, then `g_pManOfTheYearWin`) are updated when the trophy window is hidden, and also whenever `g_blind` is visible, so during a curtain run a letter keeps fading in under the popup. Only a letter sets the flag that stops places and the character from updating, so the trophy popup does not stop the day. `RenderLetters` draws both letters and the trophy window on every frame, in layers, with the trophy on top. Nothing disables the map's menu and network buttons while the trophy popup is up.

The root cause is that the three windows are treated as independent layers instead of one slot. I want a single rule with two sides. A pending trophy only comes out when no letter is over the map and no trophy popup is already showing. A letter neither updates nor draws while the trophy popup is visible. The trophy can simply stay pending in the booty window's queue, because `ShowPendingTrophy` already holds it there, so gating the call is enough and needs no new queue. For the letter side, I drop the `Visible(g_blind)` exception. The letter then does not advance at all under the popup, and its alpha stays at zero until the popup has faded out. Rendering becomes an else-if chain in the same priority: trophy first, then friend letter, then man-of-the-year.

The order between the trophy popup's update and the letter check matters. I update the trophy window first, then compute whether it is still visible, and only then let a letter run. On the frame the popup finishes fading, the letter can start. The "popup is up" flag replaces the old "letter" flag in the guard over places and `g_pPersonage`. That is how the trophy popup comes to stop the day too.

For the map buttons I copy what a letter does. I call `SetCityMapButtonsEnabled(0)` when a trophy popup actually appears, but only if `g_pMainFrame->m_hud.ButtonsEnabled()` says they were on. I remember that in a flag, so I never turn back on buttons that something else had turned off. When the popup is no longer visible and I did take the buttons, I clear the flag. I turn the buttons back on only if no letter is over the map. In the normal order a letter cannot be up then, because it waits on the popup, but checking is cheap and protects any letter that manages its own button state. A small helper for "a letter is over the map" serves both the gate and the restore.

A few other pieces need a look. I need to check that the man-of-the-year window's `Render` does nothing while it is hidden, since it is the last branch of the render chain. I also need to check whether anything else re-enables the map buttons while the popup is up, because that would bypass my flag.

Tests should pin down both orders. In the first, a letter is open when a trophy is earned. The popup must not appear, the trophy must still be pending, and after the letter's OK button is clicked and the letter fades out, the popup must show. In the second, a trophy popup is up, a letter is composed, and the curtain is started. The popup must stay, the letter's alpha must stay at zero through the curtain run, and after the popup's OK is clicked the letter must come up at full alpha. A third test should click the map's menu button under the popup and check that the escape menu does not open.